The happening collection in the SMT planner is one long function. It builds happenings from the actions, adds the problem's timed effects, and then finds every pair of happenings that may interfere. All of this runs through local lambdas and a deep nested loop, which makes the interference rules hard to read, review or change on their own. I want the same work split into clear, separately readable steps, with the rule for when two writes agree stated in one place. The happenings and clashes it produces must stay exactly the same.

Today `collect_happenings` holds everything itself. It creates a simplifier and a free-variable collector, then defines three lambdas. `happening` finds or appends the entry for an (action, time) pair. `read` records the non-static fluent references an expression reads, sorted by id and each recorded once. `write` records an effect and the reads of its value and arguments. It walks every action's statements and then the problem's timed effects after time zero. Last, a double loop over pairs p ≤ q skips pairs where neither side is an action and fills a `Clash` with read/written, written/read and written-twice entries. Two additions or two deletions of the same boolean atom are skipped inline, and the clash is kept only if one of the three lists is non-empty.

Nothing is wrong with the results. The cost is readability. The clash rule, especially the agreement exception, sits four loops deep, and the emptiness test repeats three conditions. I want each phase as a member function: find-or-create a happening, note reads, note a write, collect action happenings, collect timed effects, find clashes, and compute the clash between two given happenings. `collect_happenings` then only creates the simplifier and free-vars collector and calls the three phases in order. The agreement test becomes a small free function in an anonymous namespace. `Clash` gets an `empty()` method so the keep-or-drop decision reads as one call.

I could keep the lambdas and just move the clash loop out. But the lambdas capture `ef` and `free_vars`, so every step would still have to live in one scope. Instead I pass the simplifier and the `ExpressionFreeVars` down by reference rather than building new ones in each helper. That way one collector serves the whole pass, as it does now. Each helper that uses `ef` fetches it from the environment itself. `clash_between` can be const, since it only reads `happenings` and returns a fresh `Clash`. `find_clashes` does the pushing.

Behaviour has to stay identical, so I need to watch a few details. The inner loop still starts at q = p, so a happening is still compared with itself. Pairs where both sides have a null action are still skipped. The reads keep their id order and stay unique. Untimed statements and duration constraints are still read at the start anchor. Timed effects at time zero are still left out. `happening_at` returns a reference into the vector, and a later push_back can invalidate it. Each reference is used at once before the next lookup, exactly as the lambda's was, so this stays sound. The written-twice test keeps its order: fluents must match, and then the pair must not agree.

The header needs the new declarations and the `empty()` member. It also needs a forward declaration of `model::ExpressionFreeVars` next to the existing one for the simplifier. The source file needs the free-vars header. That header also serves the new check on statements that read statics without a value, which goes into the constructor in the same change.

A test should pin down that the happenings and clashes are unchanged on PDDL problems. It should check that two identical boolean additions on one atom give no written-twice entry, while an addition against a deletion does. It should check that a happening can clash with itself. It should check that two timed-effect happenings are never paired, and that effects at time zero create no happening.